A disabled string grid still turns grey, although the intent is that disabling a grid only stops its input and leaves its look alone. The cell painting already keeps its colours, but the empty area of the view behind the cells does not match. Separately, the grid's in-cell editor is tracked as a line edit even while it is being torn down, and events can reach the binder's filter at that moment, which is undefined behaviour that sanitizers report. A disabled grid should look like an enabled one, and closing the editor should be clean.

Two things are wrong in the grid binding. First, appearance: GridDelegate::paint carries a comment saying a disabled grid keeps its colours, and it takes them from the view's palette, but that only covers cells the delegate paints. The view's own background is filled by Qt from the palette's Disabled group, so a disabled grid still shows the style's greyed base around and behind the cells. The delegate comment promises something the widget as a whole does not deliver.

The fix that covers everything at once is in the palette rather than in paint. In the GridBinder constructor I copy the view's palette, set the Disabled Base colour to the Active Base colour, and set it back on the view. Then whatever Qt paints from Base looks the same in both states, and the delegate, which reads binder_.View().palette(), gets the same answer. I only touch Base, since that is the colour behind the grid; other roles I leave as they are. The comment moves from paint to the constructor, because that is now where the promise is kept. Painting more in the delegate would not reach the viewport's empty area, so I prefer the palette.

Second, the editor pointer. editor_ is a QPointer<QLineEdit>. When the persistent editor closes, the line edit's own destructor runs first and the QPointer only clears in QObject's destructor. In between, events can still arrive — the event filter installed in OpenEditor sees them — and eventFilter compares watched against editor_, which goes through QPointer::data() and a static_cast from QObject* to QLineEdit* on an object that is no longer a QLineEdit. That is undefined behaviour and a vptr sanitizer flags it. Holding editor_ as QPointer<QWidget> removes the downcast: a widget stays a widget until its QWidget destructor. I note the reason next to the member in the header so nobody narrows the type again.

With the member widened, the places that need line edit methods must cast. OpenEditor gets the QLineEdit from indexWidget into a local, returns early if there is none, and only then stores it in editor_, filters it, selects all and focuses it through the local. CloseEditor's local QPointer becomes QWidget to match. In KeyPress, after StartEditing, I qobject_cast editor_ to QLineEdit and only forward the first typed key if that succeeds; qobject_cast checks the meta-object, so a half-destroyed editor gives null rather than a wrong pointer. In eventFilter I test the event type before comparing against editor_, so the many non-key events never touch the pointer at all.

There are also some line-wrapping changes in this file, such as rowCount, setData's dispatched lambda, the drawText call and the Shape condition in Notice. They change layout only, not behaviour. The other files get the same treatment, alongside changes that are not layout only.

Tests should pin down that after binding, the view's Disabled Base colour equals its Active Base colour, and that disabling the grid does not change the cell colours that are painted. For the editor, a test should close the editor, for example by changing the grid's shape so the edited cell drops out, and check under the sanitizer that nothing complains and focus stays in the grid. It should also check that typing a letter on an editable cell still opens the editor and replaces its text with that letter, and that Return, Escape and the arrow keys inside the editor still behave as before.